Selecting all files of one edition is slow: the loop deselects every item that does not match, and that costs as much as selecting it. Skip that work, but items the user selects while the loop runs must still be deselected when the loop reaches them.

Today the main form's SelectAllOfEdition calls SetSelected(index, found == wanted) for every item. Most items do not match, so the loop spends most of its time deselecting items that are probably already unselected. It cannot skip them safely, because the user can ctrl-click items while the loop runs and the form has no way to know. The list view already has a ContentsVersion counter for folder changes. So I give it a selectionVersion_ counter, bumped in OnSelectionChanged, and expose it as SelectionVersion() next to ContentsVersion. OnSelectionChanged is where every selection change arrives, whoever makes it. Comparing SelectionCount would not work: the count can stay the same while different items are selected.

The loop's own SetSelected also bumps the counter, so after each of its own calls the form takes a fresh snapshot. Once the counter moves for another reason, the form sets every remaining item explicitly for the rest of the loop. A test should ctrl-click two items that do not match during the loop. It should then check that only the matching items end up selected, and that the user's selection counted for the first description's separator.